The tray presenter test carries redundant bits: a no-op first step that only checks the idle menu, and a hand-written loop that counts visible settings dialogs. Tests across the suite should be leaner and use shared helpers, so checks read plainly and are not duplicated.

In MenuFollowsTheStateAndTheSettingsOpenOnce, the steps table opens with an entry whose action does nothing and whose expected menu is idle. The next two steps pause and then resume, and the second of those already expects idle, so the initial idle menu is the only thing the no-op step adds on its own. I am dropping it to keep the table to real state changes. I still need to confirm that the test's loop does not depend on a first entry that does nothing. The probe that checks the settings dialog opens only once walks QApplication::topLevelWidgets by hand. For each widget it casts to CTorval2ControlDlg and counts the visible ones.

I am replacing that loop with the test helper Open<CTorval2ControlDlg>(), checking that its size is 1. I assume it returns the visible top-level widgets of the given type, but I need to check that against its definition. Reusing the helper matches the other tidy-ups in this round, such as putFile replacing hand-written file creation. The test should still pin down two things. First, the settings dialog is open after the first kSettings command. Second, issuing kSettings again leaves exactly one visible dialog instead of a second one.